Today the engine always uses the system RtAudio back end, and the daemon never reports which audio back end it runs on. It also never says when real-time scheduling for the audio thread is refused. Users should see in the log which back end was picked and whether the audio thread runs at normal priority. The engine should use that same choice.

Core's constructor defaults its factory to audio::systemRtAudioFactory(), and main builds a plain Core, so the back end is fixed and nothing is logged. I want one place that picks the back end and carries three things: its factory, a human-readable description, and the reason real-time scheduling was refused, if it was. main can log from that and pass the factory into Core explicitly. Core's default argument should point at the same choice, so any Core built without an argument matches what main reports. That means chooseBackEnd() should probably return a reference to a result computed once, not probe again on every call.

The refusal line is logged only when realtimeRefusal is non-empty. Other code that builds Core with the default, such as tests, still needs a look, since it will now get the chosen back end. ProtocolEngineTest::deviceId now polls for up to five seconds, because a device that was just loaded only appears once its announcement has been handled.